The UI test fixture always starts the application in an empty temporary folder, so tests cannot check how start-up and shutdown treat an existing Quenvor.cfg. The fixture should be able to start with a given configuration already present. Tests also need a simple way to find the configuration path, so they can read or check the file.

Right now StartedApplication builds a fresh QTemporaryDir, creates the recording message boxes and constructs LajesApplication with the folder path joined to "Quenvor.cfg". Then it calls start(). There is no way to seed that file beforehand. The path is also built inline, so a test that wants to check whether the file exists or read what was written has to rebuild it by hand. The new shell tests need both. They check that nothing is written before the program ends, and they compare the written bytes against the default configuration.

I'll give the constructor an optional QByteArray. If it is non-null, I write it to the config file before the application is built. An empty but non-null array still produces an empty file, which is a useful edge case. A null array means no file at all. If the write fails, I call qFatal, because the fixture cannot report a test failure from a constructor. I'll add configPath() built from folder.filePath, and pass it to LajesApplication, so the fixture and the tests share one path. I'll make the constructor explicit, since it now takes a single argument.